The kernel tests compare each interpolation's result and raised identifier against the reference evaluation, but on failing tables they never confirm which table indices the kernel checked or which raises it issued, and in what order. A kernel that checks the wrong entries, or raises a different sequence, can still pass. The NaN-in-X failure also has no test that pins its exact message-and-error call sequence or the value returned afterward. The failure-table runs should verify the checked indices and raise order against the reference. The NaN raise should be pinned as precisely as the other raise already is.

Today `check` in `KernelTest` copies the table and runs `Chart::table_interpolate` inside a `host::mex::CallContext`. It then compares the result, whether it raised, and the identifier against `evaluate`. The `Expected` value it gets back already holds `checked` and `identifiers`, but `check` never looks at either. So on the failure tables in `FailureTable`, a kernel could check entries in the wrong order or issue extra raises and still pass, provided the first identifier and the result match.

I want `check` to compare the trace as well, but only when a caller asks for it. A defaulted `bool checks = false` parameter keeps every existing call unchanged, and I turn it on only in `FailureTable`, where the reference's list of checked indices and raises actually matters. The `host::trace::Collector` has to be installed while the kernel runs and read before the call context ends. I hold it in a `std::unique_ptr` created inside the `CallContext` block and copy `rec->calls()` out before the block closes, which is why `<memory>` is now needed. Constructing the collector unconditionally would also work, but it would record for every ordinary check for no benefit.

From the recorded calls I keep those that `is_check` accepts and pass them to `recorded_indices`. The result must equal `e.checked`. I reuse those helpers rather than parsing call arguments again here, and their behaviour on an empty list still needs a look. For raises, I take every `sf_mex_create` and keep its last argument, which is the created value's dimensions. I compare that list with `"1x" + size` for each expected identifier, in order. The identifier text itself does not seem to appear among the create call's arguments, so the length is the available fingerprint. It still catches a missing, extra or reordered raise whenever the lengths differ. When nothing raises, both lists are empty and the comparison still holds.

The NaN-in-X raise deserves its own test along the lines of `RaisesAreMadeThroughMessageAndError`. I put `kNaN` at `x[N / 2]` of an ascending table, turn on `set_error_returns(true)` so the call returns instead of unwinding, and interpolate at `t.x[3]`. I filter the trace to `sf_mex_create`, `sf_mex_assign` and `sf_mex_call_debug` and expect exactly four lines. The first creates a 1x21 char value, the second assigns it, the third is `"message"` on the char array, and the fourth is `"error"` on the resulting struct. The debug handle is not something I want to hardcode, so I read it from the first `sf_mex_call_debug` call's first argument. If there is none, it stays empty and the line comparison fails anyway, which is the right outcome.

The return value matters too. Because the raise happens before the table is reversed or searched, the kernel should hand back its preset. For charts that extrapolate, that is exactly `0.0`, compared bitwise with `same_bits` so that a `-0.0` would fail. For the others it is NaN, checked with `std::isnan`.

Together these pin down several things. Every failure table and query point must match the reference's checked indices and raise sequence. The NaN raise must go create, assign, message, error with a 1x21 value. The post-raise result must be the untouched preset for both kinds of chart. The seed `17 + N` keeps the NaN table deterministic for each chart size.